Two workstations that send jobs at about the same time can read the same "highest job number" from the shared job database before either job is recorded, so both jobs get the same number. A job number should be claimed as soon as a send starts and stay claimed until that job is recorded or its send fails. Until then no other workstation may take it. The claim must also survive a rebuild of an older database file.

Right now nextJobNumber only reads the highest JobNumber in JobDaten. prepareJob uses that value, but the row only lands in JobDaten later, after the upload. Between the read and the insert, another machine can get the same number. The fix is a separate JobReserviert table holding JobNumber, Reserviert, PCName and User. reserveJobNumber finds the next number and inserts the reservation inside one write transaction, and nextJobNumber takes the larger of the two tables' next numbers. I keep this out of JobDaten because half-finished jobs should not look like recorded ones. A failed send calls releaseJobNumber to give the number back. Files made before this change lack the table, so reserveJobNumber creates it on the first send, and nextJobNumber tolerates its absence.

Because JobReserviert becomes an eighth layout created after Projekte, the schema tests have to follow. kExpectedLayouts gains the JobReserviert line, with JobNumber 4:4, Reserviert 10:19, and PCName and User 10:80. The table-name list on a new file ends with JobReserviert, and the test name now says the new file holds the reservations too. The existing checks on JobDaten's columns stay as they are.